Checking a collection means reading each quotation file whole and in order on one thread, which is slow for large files. I want the checker to be able to read a file in parts and spread them over several threads. The findings must not change: same lines, same wording, same order and the same summary, however the file is divided. That includes a section's hidden quotations and the quotations before the first heading, which may run across parts. Otherwise the check could miss or miscount what hides quotations, depending only on how it was run.

Today `checkCollection` takes the collection directory and a callback that receives each `Finding`, and reads the file in one pass. The test `findsWhatHidesQuotations` writes an authors file from a data row, calls the checker once, and compares the reported lines and texts with the expected list, the count in `CheckResult`, and the text of `checkSummary`. Once the checker can divide a file, a single call only covers one way of reading it, so it proves nothing about the others.

The hard part of dividing is state that runs across lines. The checker has to remember which names it has already seen as headings, so it can report a later section of the same name along with the line of the first. It counts the quotations in that hidden section, skipping blank and space-only lines, and counts the quotations before the first heading. A part boundary can fall inside any of these. So each part has to report what it saw at its start and end, and the merge has to join the runs in file order. Findings then come out ordered by line, and a count that spans parts is summed, not reported twice.

I am giving `checkCollection` a third argument, a `PartSettings` value. Its two numbers are probably the part size and the thread count. I think `{0, 1}` means the whole file on one thread, but that needs a check against the type. One could instead test the merge alone on hand-made parts. Running the whole checker under several settings is closer to real use and keeps the test on the user-visible output, so I am looping the existing body over `{0, 1}`, `{1, 1}`, `{5, 3}` and `{13, 2}`. The small, uneven sizes make boundaries fall at awkward places: mid-line, between a heading and its first quotation, or inside a run of blank lines.

New rows target the boundary cases. In the first, a hidden second section of "A" has blank lines, a line of spaces, a line starting with a mark and an indented line, and must still give one finding at line 5 with 3 quotations. In the second, a thousand quotations come before the first heading, after blank lines. They span many parts, and the total must come out as "1,000" with the thousands separator. In the third, a single quotation sits between lines of spaces, which checks the singular wording "1 quotation ... stands".

The summary, the path check on every finding, and the absence of a failure must hold for every setting. Apart from the checker itself, any other caller of `checkCollection` probably needs a look, in case it relies on the current two-argument form.